The file list shows each file's size as it was when the folder was listed. If a file grows or is emptied afterwards, the row still shows the old size. This happens whether rows are made on demand, built all at once, or filled in through "sizes of all files". I want a row to show the file's size as it is when the row is made. A file that can no longer be measured, such as a link whose target has gone, should keep its listed size. Each row should also show its file's own shell icon in both list modes.

Today the listing probably measures every file once when the directory is set and stores the text in the entry's SizeText. Every later row seems to be built from that stored text, whether in owner-data mode, when the list is built at once, or after GetSizesOfAllFiles. Nothing measures the file again, so a file resized after listing keeps its stale size. The folder watcher does not always help either. A link in this folder whose target sits in another folder can lose that target without any change in the watched folder, so its row is never refreshed.

The cheap fix is to measure a file again at the moment its row is made, and also when all sizes are worked out. The new text should be written back into the entry, so the entry and the row agree. The alternative of refreshing the whole list on every change relies on the watcher, which misses the link case. Measuring everything up front again would also cost a pass over the folder just to draw a few rows. When the measurement fails, as for a link to a missing target, I keep the size already listed rather than blanking it. The row stays because the watcher saw nothing, so it should still show something sensible.

Several edge cases matter. A file emptied to zero bytes must show "0 Bytes", not fall back to the old value as if zero meant failure. A file grown from 100 to 3000 bytes must show "2.9 Kb". The dangling link must still show "100 Bytes". The non-virtual mode needs its rows made anew before the new sizes can appear. Sorting down and back up by clicking the first column twice probably does that, and it keeps the alphabetical order emptied, gone, grown. Where exactly the row-building code lives still needs a look, so that all three paths go through the same re-measure.

The test runs each of three ways: on demand, at once, and all sizes. It lists a scratch folder, then empties one file, removes the link's target in a second scratch folder and grows another. It then reads the sizes back, from the entries for the all-sizes way and from the first sub-item of each row otherwise. For the row paths it also checks that the entry's SizeText equals what the row shows. The expected texts are the same in every way.

While in these tests I also want the shortcuts test to pin down icons. That test already toggles between on-demand and built-at-once modes. For each row in both modes, the image index should be non-negative and equal to the shell icon index for that entry's full path, using LKShellIconIndex from the shell icons header. This catches a mode that leaves icons unset or reuses one icon for every file.